The replay page's patient list and thumbnail grid are item widgets that hold their own copies of every row. Each refresh rebuilds that copy from the patient and replay models, so the display can drift from the data. The lists should instead show the page's existing models directly, the way the records page is being reworked. What the user sees must stay the same: the same columns, selection behaviour, thumbnail icons and captions. Tests should still be able to count rows and select a patient.

Right now the header declares `patientList_` as a QTreeWidget and `thumbs_` as a QListWidget, and the accessors `patientList()` and `thumbnails()` return those types. The patient list has two columns, hides its header and shows no root decoration. Selection goes through `currentItemChanged` and `indexOfTopLevelItem`, guarded by `filling_`. I'll switch both to views, a QTreeView and a QListView, each backed by a small row model that reads straight from `patients_` and `replay_`. That is the same approach the records page is taking, so one model class serves both pages and they don't grow separate item-copying code. The header gains forward declarations for the views and the model, plus members for the two row models.

Thumbnail icons are rendered images, not plain data, so the page keeps a `QList<QIcon>` with one icon per thumbnail on the current page. The row count is the smaller of the icon count and `replay_.thumbnails().size()`, so a partial refill can never index past either list. The selection hookup moves to the view's selectionModel `currentChanged` and uses `item.row()`. The `filling_` guard and the validity check must still apply while the model resets. Tests should go through the models: 15 thumbnails on the first page and 1 on the second, and selecting patient row 1 should give patient "1002". That current row must survive `OnRecordsChanged`.